Several of the streaming benchmarks each carry their own copy of a polling wait helper. Each also repeats the same sequence: connect the client to the virtual GRBL device at 115200 and wait until firmware options are seen and the controller is idle. The copies can drift apart. The benchmarks should share one setup routine so that every benchmark starts a session in the same way.

Today each benchmark file defines a templated waitFor in its anonymous namespace. It polls a condition every 200 microseconds until a deadline and returns false on timeout. Each streaming function then opens the session inline: it calls client.connect with machine.devicePath() and 115200, then waits up to ten seconds for getFirmwareInfo().optionsSeen and isReadyIdle(). If either step fails, it calls SkipWithError. The same block appears verbatim in at least three benchmarks, and that duplication is the whole problem.

I'll move both pieces into a shared benchmark support header. I'll keep waitFor available through a using-declaration, since other code in these files probably still calls it. I'll wrap the connect-and-wait step in a single connectUntilIdle(client, machine) that returns bool. Each call site keeps its own SkipWithError message, because skipping belongs to the benchmark state, not to the helper. The helper should keep the 115200 baud and the ten-second bound, so that behaviour stays the same. The now-unneeded includes such as thread probably need a look. The benchmark build target must compile the shared source. A quick check is that each benchmark still reaches the idle state and streams as it did before.